Pressing Esc in the browser view of the query result window should close the window for real, not just hide it. Otherwise the next query reuses a hidden window with its old title when it should open a fresh one.

The test LineQueryKeepsTheTitleAndAClosedWindowGetsANewOne closes the result window by calling window.RequestClose() directly. It then checks that IsOpen() is false, and that a new station query gets a new window. That only exercises the programmatic path. What the user actually does is press Esc inside the view, 互联网浏览器1. If Esc only hides the window, IsOpen() might stay true, and the old window with its old caption would be reused. Handling Esc so it takes the same route as RequestClose probably needs a change in the window or view code; I still need to look at how the key is handled there.

In the test, I send a real key event with QTest::keyClick to 互联网浏览器1.widget() instead of calling RequestClose. This needs QTest to be included. The existing assertions then pin down the behaviour: after Esc the window is reported closed, and the next query opens a window with a fresh title.